The shared catalogue header only covers three device-model catalogues: media devices, IO devices and edge analytics servers. The edge plate-recognition servers of the recognition library now need a catalogue of their own. They should be described in the same catalogue file and handled by the same ready signal, loader and reader, so the file format has to be documented for them.

Today this header comments on what the three catalogues share: a ready signal that tells when the one-time loader thread has filled a catalogue, and a reader for the catalogue file. It documents three line kinds, "media", "io" and "edge". Each line is split on "|" into trimmed fields, the kind is matched ignoring case, entries keep their line order, and models are sorted by name once loaded. The edge plate-recognition servers need a fourth kind. I will document it as "lpredge | <model> | <version> | lpr=<driver class>". It follows the "edge" line, but the driver is named under lpr= rather than analytics=, so the driver class is still resolved by the family that registers it.

I am not adding a separate mechanism. The header comment should name the fourth consumer and list its line format, and the reader has to accept the new kind ignoring case. A test should check that an lpredge line yields its model and version with the named driver class, that a mixed-case kind is accepted, and that existing entries are unchanged.